The table window's chat is bare today. The chat box shows plain text, typing gives no help, and Enter in the input line does not clearly send through a chat path that matches the main client. Players expect the table chat to behave like the client's chat. Smileys should show as pictures and links should open in the browser. Typing should get hints and recall earlier lines. A double click should take the chat text out of the pane, and that text should stay available as plain text.

Form1 currently keeps the text that Text2_ displays in a plain QString member, shownChat_, and has a QLineEdit Text1_ for input. Nothing in the window can open a URL, draw smileys, or keep input history. I want the table chat to reuse the shared chat pieces, ChatInput and the chat pane renderer, rather than grow a second copy of that logic inside the table window. So Form1 gets a SmileyPictures loaded from programFolder_, a ChatInputHistory, and a chatArchive_ string. The chatArchive_ string holds the table chat once a double click (RTC) lifts it out of the pane, and TableChatArchive() exposes it. shownChat_ goes away because the renderer probably owns what the pane shows now. I still need to check that every use of it is replaced.

Input handling splits into Text1_Change (hints while typing) and Text1_Enter (send the line and record it in history). The window must not know how to launch a browser, so it takes an openUrl callback. Client::createTableWindow wires it to the client's own opener. One thing to watch: smileys_ is initialised from programFolder_, so programFolder_ has to be declared before it, which it is. The link handler should tolerate openUrl being empty. Tests should check that Enter sends the text and clears the field, that history recall works, that the double click fills TableChatArchive with plain text, and that clicking a link reaches openUrl.